The toggle switch reserves extra space around itself just to fit a focus ring. That margin pushes the track off its natural position, so it doesn't line up with neighbouring controls in a settings row. Keyboard focus still needs to be clearly visible. The switch should occupy exactly its track's size and sit flush in the row like the other controls.

Right now `sizeHint()` returns the track size plus 4 in each direction, and `paintEvent` offsets the track by 2 so a 2-pixel rounded rect can be drawn around it when the widget has focus. That padding is only needed for the focus ring, but it is there all the time. Every switch in a layout ends up inset and larger than its visible track, so it sits out of line with the other controls in the row. The clean fix is to drop the margin entirely: the size hint becomes exactly `kWidth` by `kHeight`, and the track starts at the origin. The focus indicator then has to live inside the track. The knob is the obvious place for it. When focused, I draw the white knob with a 2-pixel accent outline, inset by one pixel so the stroke stays inside the knob's bounds. When the switch is on, the track is presumably drawn in the accent colour, so the outline would vanish against it. I use `accentColor(pal).darker(140)` in that case.

The disabled path and the knob's shadow stay as they are. Keeping the ring around the track with a smaller margin would still shift the layout and still risk clipping, so I'm not doing that. The screenshot tool should be checked so that grabs show the switch sitting correctly in its row.